Every tool benchmark starts the default plug-in and selects its tool with the same copied block, which skips the benchmark with the error text if either step fails. We want that startup written once and shared by all the benchmarks, so they stay consistent and new ones are shorter.

In the rubber-band drag benchmark, as in the angle, segment, circle, parameters, Bézier and path-pass benchmarks, the code declares a local error string. It calls host.StartPlugin with QUILL_DEFAULT_PLUGIN and then SelectToolByTitle with a French tool title. On failure it calls state.SkipWithError and returns. The blocks differ only in the title and in whether they return void or false. Each copy can drift apart from the others, for example by changing the plug-in constant or the skip message in one place only.

I'll add a shared helper in a bench_host header, quill::bench::StartTool(host, title, state), that returns whether startup succeeded. Each caller keeps its own SetCurrentHost and its own preference or font setup. Setup that must come before startup, such as the Bézier preferences and the parameters tool's font names, stays ahead of the call. The helper has to skip with the same error text as before, so a failed benchmark still reports why. Every copy moves to the helper at once, and each file includes the new header.